When the updater starts a firmware upgrade program, that program has no way to learn where to report its progress back to us. It inherits our whole environment and nothing else. The started upgrade program, and only that program, should receive the relay socket path as an environment variable. Other things we launch through the shell, such as opened links and documents, should not be given it. Tests should be able to check exactly which extra variables a started program was given.

Today Shell::startProgram takes a program, its arguments, a working folder and an optional exit watch. SystemShell spawns the program with posix_spawnp and passes `environ` unchanged, so the child sees exactly our environment. RecordingShell records the program, arguments, folder and exit watch. There is nowhere to say "this child also gets X=Y". I could set the variable in our own process with setenv before spawning. But then every later child, including whatever `open` launches, would inherit it. Mutating the process environment from a thread that may race other spawns is also fragile. So the extra variables should be a per-call parameter.

I'll add an Environment alias, a vector of name/value pairs, and a trailing `extraEnvironment` parameter to the interface and both overrides. It defaults to empty so existing callers compile unchanged. The parameter goes after `onExit` to keep that default as well. RecordingShell::Call gets an `environment` field so tests can compare it directly. In the system implementation, `spawn` keeps passing `environ` when nothing extra is given. Otherwise it builds a copy of the environment in which an extra variable replaces any existing entry of the same name. The match has to be exact on "NAME=", so that a variable whose name merely starts with the extra name is kept. The extras are then appended. This header needs `<utility>` for std::pair.

Callers still need changing: the update session probably has to pass the relay socket variable when it starts a firmware upgrade. That depends on the relay path being known, which likely comes from the IPC side. A test should pin down that the first upgrade call carries exactly one pair, the relay variable with the configured path. It should also reset the path afterwards so other tests are unaffected.